The main window has several gaps. Files dropped onto it are refused, and no splash screen appears at startup. The Export button stays enabled while a scan is running. When the Rescan pop-up cannot learn the scanner's modes, this frame shows its own hand-made message box, so the wording differs from the rest of the application's driver errors. Worse, if the mode lookup was cancelled by the user, or already reported its failure, the frame still shows a "no driver" message. Only real connection errors should be reported, in the same way as elsewhere, and a cancelled or already-reported lookup should say nothing.

Today `LoadRescanMenu` asks `m_scanModeSource` for the modes. If the source is unset it uses error 3. On any nonzero result it calls the private `ShowConnectionError`, which maps 1 to IDS_PORT_NOT_READY, 2 to IDS_NO_FIRMWARE_ANSWER and everything else to IDS_NO_DRIVER, substitutes the app name and calls AfxMessageBox. That "everything else" is where it goes wrong. I am widening the source's contract so that -1 means "no scanner to ask, nothing to report", for a user cancel or a failure that was already shown. Under the current code, -1 would produce a false "no driver" box.

My fix is to report only positive codes, through `CSkavoDrvIfException(error).ReportError()`, and then to return FALSE on any nonzero code. That puts the Rescan path on the same reporting route as the other driver failures, so I can delete `ShowConnectionError` and its declaration instead of adding a -1 branch to it. I still need to confirm that `ReportError` produces equivalent text for 1, 2 and 3. With that helper gone this file probably no longer needs the MessageBox header, but I'll check that nothing else in it calls AfxMessageBox. The Ctrl+Shift bypass and the zero-error path into `ChooseRescanMenu` stay as they are. The header comment on `ScanModeSource` has to document -1.

The other items are small. In `OnCreate` I call `DragAcceptFiles(TRUE)` after the export menu is built. I show the splash via `CSplashWnd::ShowSplashScreen(this)` as the last step, after `LoadBarState`, so it appears over a fully built frame. `OnUpdateExport` also checks `GetDocumentHost().IsScanning()`, which keeps the Export pop-up from opening mid-scan. The header comment on `OnExport` should say this. Separately, the command guards that flip `m_bCmdMsgEnabled` can run off the UI thread, so I'm making it a `std::atomic<BOOL>` and noting that in the header. The inline getter and setter still compile against it.

Tests should cover the following. A source returning -1 gives no report and `LoadRescanMenu` returns FALSE. Sources returning 1, 2 or 3 each report once and return FALSE. An unset source reports code 3. A source returning 0 still builds the menu. For Export, the update handler must disable the command when there is no document, when the document has no data, and while the host reports a scan in progress, and enable it only when data is present and no scan runs.